The sources have no single layout. Some lines run far past the width the rest of the code keeps to: long test expectations, loop headers, and function signatures. Short free functions sit on one line in some files and span several in others. Access specifiers are placed differently from class to class, and include blocks are not always in order. This makes reviews noisy, because a real edit often drags unrelated rewrapping along with it. I want every source and test file brought to one consistent, tool-enforced layout, with no change in what any code or test does.

In this test file, most lines already fit the width the project keeps to, but a few run past it. They are the one-line loop in ExpectMoved, the construction of `shifted` from the two long `Numbered` lists, the "two rings and a chain" entry in the cases table, and the EXPECT_EQ that checks the stop message in AChainBlockedByAFileNotMovedStopsWhereTheListSays. Nothing is wrong with their meaning. They are just laid out by hand, and differently from the files around them.

The cause is that there is no agreed formatter setting applied across the project. So I want to run one formatter over all of it rather than rewrap these lines by hand. Fixing only this file would leave the same drift elsewhere: the over-long `for` header in MakeFolders, the `PlanMoves` declaration, the `statx` call in the bench helper. It would also leave the one-line functions in WindowRunHost and the rename-ways test, the unindented `public:`/`private:` labels, and the out-of-order `<sys/stat.h>` and `<gtest/gtest.h>` includes. One pass makes them all agree, and the next edit can be checked mechanically.

The edge cases are where layout could touch meaning. Wrapping the Japanese message must keep the literal intact, including the `\r` and the double space, because the test compares it byte for byte. In the URI list test, the formatter splits `"\xff\xfe" "bad.dat"` onto separate lines. The two adjacent literals must stay separate pieces, because joining them would let the hex escape swallow the following letter. Include reordering is only safe if no header depends on another coming first. I will still check the `<sys/stat.h>` move in the bench header and the `<gtest/gtest.h>` move in the drop intake test. A trailing comment on `needed` in MovePlan also gets aligned with its neighbour's, which is purely cosmetic.

No test needs to change its expectations, because nothing observable changes. What I should pin down is that the whole suite still builds and passes as before. The Renumber cases, the stop message text, and the rename-way tests must behave exactly as they do now. Running the formatter in check mode afterwards should then report no differences, which confirms the layout is fully settled.